The iPod track-list parser still creates every track with a back-pointer to the owning database, even though tracks no longer use it. It also uses an iPod-specific error header even though the shared foundation error codes now cover the same codes. Both couplings should go, so the record classes stand alone and build only from the shared error codes.

Right now ITunesDBTrackList keeps an m_owner pointer to the ITunesDB. It receives that pointer in its constructor and passes it into every ITunesDBTrack it builds in Read. The track side is losing its owner: it no longer includes ITunesDB.h, and its constructor no longer takes an owner pointer. So the pointer has nowhere to go. The same pointer is also threaded through ITunesDBHeader and ITunesDBDataSet only so it can reach the tracks. I could keep the parameter and ignore it, but that leaves a misleading dependency on the database in every record type. Dropping the parameter all the way down is cleaner.

In this file I change the constructor to take no arguments and build tracks with a plain make_unique. I also switch the include to foundation/ErrorCodes.h, so kErrorNotTrackList in kCodes has to come from there. I still need to check that ErrorCodes.h defines it. The header declaration and the m_owner member must go too. A test should read a track list and confirm the track count and error results are unchanged.